The book-block encoder, CQLSaveData::CompressNsdDynTickData_ABData, needs a test proving that it refuses, by returning -1, any block it cannot encode faithfully. Three cases matter. The first is a book deep and wide enough that the block would exceed the 255 bytes its length byte can count. The second is a price divisor that does not evenly divide a price change. The third is a divisor of zero. A silently truncated or rounded block would corrupt every decoder downstream, so refusal has to be pinned down. An ordinary five-level book must still encode.

The block starts with a single length byte, so anything past 255 bytes cannot be described. The worst realistic case is ten levels a side with order counts, where every field takes its longest variable-length code. I build that book with large deltas and averages, total volumes of 17000000001, level prices stepping by 3000001, volumes from 67108865 up, and order counts from 1001. I encode it with divisor 1, depth 10 and flag 128, which I take to be the order-count flag, and expect -1. I still need to check that the encoder measures its length before it writes the byte rather than letting it wrap. The same book at depth 5 with flag 0 must encode to a positive length, so the test also shows that mainland-depth books are unaffected.

Prices are coded divided by the divisor that mindec selects. A change that the divisor does not divide cannot be recovered, and a divisor of zero cannot be divided by at all. I take the FirstBook fixture, nudge nBidPrice[2] by one, and encode with divisor 100, expecting -1. Encoding the same book with divisor 0 must also return -1, not crash or emit garbage. Whether the encoder already checks both conditions needs a look.

Refusal only works if callers can trust that nothing was half-sent. In CompressLevel2SvrDynHQ, the base block updates old.Exdata before the book block may fail. That state should be restored on the -1 path. On the decode side, books are decoded in place, and the caller keeps a saved copy to restore if the block proves malformed. The test asserts only the return values; the existing malformed-block test already covers decoder refusal.